The sources do not follow one formatting style. Trailing comments on struct members are padded into columns by hand. Long declarations wrap with continuation lines aligned under the opening parenthesis, while elsewhere single-line case labels and empty braces vary from file to file. Every edit drags in whitespace churn, so reviews are noisy and reformatting a touched line disturbs its neighbours.

The goal is for the whole codebase, including the dialogs interface header, to match one consistent, tool-enforceable style. Behaviour must not change: this is formatting only, so later diffs show only real changes.

In this header the member comments of DialogControl, FormDialog and CanvasDialog are aligned into columns with runs of spaces. The pure virtual messageBox and infoDialog in IDialogs wrap their parameters with continuation lines aligned under the opening parenthesis and end with "= 0" on the same line. Other sources do the same thing differently: some put a case label and its return on one line, some write empty function bodies as "{}", and some have unsorted include lists. A formatter run over all of them would move these lines anyway, so I want the files to settle into its output once.

I apply the formatter's rules here rather than hand-tidying only this header, because a hand pass would drift again. For trailing comments that means one space before "//" and no column alignment. Over-long declarations break after the opening parenthesis, or after a parameter when the list still fits, and continuation lines get a fixed indent. The "= 0" drops to its own line, indented, when the declaration wraps. The same run expands single-line case labels, writes empty bodies as "{ }", puts constructor initialisers on their own line, sorts the Qt includes and starts wrapped boolean conditions with "&&" or "||". Each file should come out the way the tool leaves it.

Nothing semantic moves. Default arguments such as BoxIcon::None and Buttons::Ok, the pure virtual signatures, member initialisers like selected = -1, and the FormOk and FormCancel constants keep their values. The only risk is a comment or token accidentally changing, so I check that the text of every comment survives. Whitespace-only edits need no new test. The existing tests, such as the scripted dialog and form tests, should build and pass unchanged, which is the check that nothing but layout moved.